The logic that scans a satellite pass for a solar or lunar transit sits inside the plain search loop and can only be exercised through real ephemerides. That leaves its sharp edges untested. These include the 16-arc-minute disc edge, the 10-degree body altitude limit, the hundredth-of-a-second timing near the body, and the rule that drops a crossing still in progress at the set. The grouping of centre-line points into nearby crossings, and the rows of the nearby and transit lists, are also unpinned. I want each of these fixed by exact tests, so that the fast search and later edits cannot quietly change the results.

Today `TransitSearchPlain` walks each pass from rise to set in whole seconds. At each local moment it converts to UTC, computes the look angle and the body's azimuth and altitude, and, only when the body is above `kMinBodyAltitude`, the separation. A separation at or under `kDiscRadiusDeg` while outside starts a transit. One over the radius while inside closes it through `CloseTransit`. Within five disc radii it steps back 0.99 s, so the next step lands a hundredth later. A pass that is still inside at the set is copied into the list's next slot but never counted. `TransitInPass` on the fast path carries its own copy of that same step. The decisions are correct as far as I know, but nothing tests them, because the only input is the real sky.

The cause is coupling: the step rule and the loop are fused with the measurement. I'll pull the per-step decision into `TransitStep`, and the loop into a header template `ScanPass` that takes a measurement callable returning separation, body altitude and station elevation. The plain search then becomes one `ScanPass` call with a lambda around a `Measure` helper, plus a `RecordTransit` that copies the pass and closes it. I prefer injecting the measurement to mocking `SearchContext`. A plain functor can describe a straight sweep past the disc centre with a chosen miss distance and rate, which is exactly what the edge cases need. I considered sharing only `TransitStep` with `TransitInPass` and leaving its loop alone. Its pruning of unreachable stretches is what makes it fast, so it keeps its own loop and uses the common step and `PassScan` result. I still need to check that its closing path matches `RecordTransit`.

The edge cases I want pinned are these. A graze 0.0005° outside the radius finds nothing, and 0.0005° inside finds a chord of at most 0.1 s. A body exactly at the limit is rejected, because the comparison is strictly greater, and one 1e-6 rad above it is accepted. Start and end lie on hundredths from the rise's whole-second grid, checked as tick counts modulo 10000. I'll put the closest approach off-grid, a third of a second past the minute, so the grid check means something. A central crossing at 1°/s lasts 2r seconds and starts r before closest, both within 0.011 s. A slow sweep centred on the set must report no transit.

The second group covers `GroupCrossings` and the list cells, using a synthetic `CentreLine` on the site's meridian, where latitude alone fixes the distance. Points 9.9 s apart stay one crossing, and a 10 s gap splits. The record lists the nearest point's latitude, and its distance is 0.1° on a 6370 km sphere. A two-point crossing lists its first point. At the end of the data the group closes one point early, so neither of the last two points is compared. That is how the code behaves today, and the test records it rather than endorsing it. With only two points in all, the row must carry the real distance, not the 100000 km a group starts from.

For the cells I'll check the nearby grid size for three records, its last row pointing to the current-position query, and a rounded "11km" distance. I'll also check the "附近无" and "当前位置无" texts for empty lists, with their links to the other list.

I'll keep the existing `FastSearches` comparison of the fast and plain searches. Passing it after the refactor is the evidence that the extraction changes no results.